When the simulated host loads the companion plug-in, its transcript does not say under which name it was loaded. That matters because the second name the companion answers to begins with a tab, "\tHDICADtools", which looks identical to "HDICADtools" in any plain-text output. When a name-probing test fails, the log cannot show which name was used. The transcript should record each companion load with the name quoted and control characters written out as escapes, so a leading tab appears as \t. The plug-in messages tests should check for that entry.

Right now the plug-in messages test loads the companion under its second name and checks the result only through `suite().loadedPlugins()`. Entry one must be named "\tHDICADtools" and must be distinct from both `companion` and `module`. Then `unloadCompanion()` must bring the list back to one entry. All of that confirms the host's state, but nothing a person reads afterwards says which name was used. The companion-query cases in the neighbouring test file hinge on exactly this difference: "UnderTheSecondName" against "SecondNameWithoutItsTab". If one of those fails, the transcript is where I would look first, and today it says nothing about the load.

The difficulty is the tab. If the load were logged with the raw name, a leading tab would vanish into whitespace, and "\tHDICADtools" would be indistinguishable from "HDICADtools" when printed. So the entry should wrap the name in quotes and write control characters as C-style escapes, giving `companion loaded as "\tHDICADtools"` in the log text. I prefer that to printing the name's length or its byte values. It stays readable, and it matches how the names already appear in the test sources. The escaping probably belongs in one small helper so that any other transcript entry that carries a plug-in name can reuse it.

There are edge cases in the escaping. A name containing a double quote or a backslash has to be escaped too, or the quoted form becomes ambiguous. Other control characters should get an escape as well, not just the tab. For this change I will pin down only the tab case in the test, because that is the name the host actually uses. The other escapes still need a look where the transcript helper is written. The log should also describe the attempt under the name asked for, even for names the host then treats as not the companion, such as "Hot Door CADTools". Whether those attempts get their own entry is a decision to settle in the loading code, not here.

The assertion sits right after the existing checks on `plugins[1]` and before the unload. It uses `app().transcriptLog().contains(...)` as a substring match, so it does not depend on any prefix, numbering or surrounding entries the transcript may have. In the C++ literal, the expected text is written with an escaped backslash and escaped quotes, so the test matches the two characters backslash and t, not a real tab. That is the whole point: if the logger wrote a real tab, the test must fail.

On the host side, `loadCompanion` needs to write the entry, and the transcript needs to support `contains`. I still need to check whether that accessor already exists. Alongside this, the companion-query tests gain a case showing that `queryCadToolsSettings()` itself restores the default axes and returns false when no document is open, run inside a `KitScope`. That is a separate behaviour and does not touch this file.

While I am in this file, several statements run past the column limit: the tuple list in `RepliesAreInvalidWithoutTheSendersReference`, the `Case` list in `TheCompanionRefusesWhatItDoesNotKnow`, the `sendMessage` expectation, and a lambda in `MisuseIsReportedLoudly`. I will rewrap them the way the formatter does. The "allocate for no module" entry now fits on one line, so it gets joined. None of this changes what those tests check.